A saved database password is currently looked up by connection id alone, so it keeps being handed out even after that connection's host or other details are edited. The password should only be given for the connection as it was when saved.

Today the password cache takes only the store, the connection id and, for set, the new value. A password is read from the store once and then kept. Nothing ties it to the connection it was saved for, so a connection pointed at a different host still gets the old password. I plan to give both set and get a pointer to the saved connection description. A read then returns the password only when that description still matches the one it was saved with. The check runs on every read against the kept binding, not by going back to the store. That way one read per change still holds. I will also have set read the stored value back once so that later gets come from the cache.

Every existing caller and test has to pass the new argument. In this test the point is that a password is read once and replaced only through the cache, not how it is bound. So I pass nullptr and expect the old behaviour: "new" after the first set, nothing after clearing it to empty, and the store entry gone. The cache tests need to pin down several things. A moved connection gets no password, but the original one still does. The store is asked only once across those reads. Each change is read back exactly once. What nullptr should mean in all cases probably still needs a look at the cache itself.